The plus brain gets the same fixed depth cap of 15 as the exact brain, both at START and after each searched move. Its tree goes much deeper in the same time, so this cap wastes its strength. It should be limited only by the deepest line it can hold. Both brains should also report each finished search iteration to a caller who asks, so a game service can show a search's progress live.

Today ExactBrain::find_move and PlusBrain::find_move take only the engine and the two output pointers. They call engine.find_best_move and player_->find_move with nothing beyond those. The front end sets max_depth from the 15s in START_MAX_DEPTH and SEARCH_DEPTH_AFTER_MOVE whichever brain is playing. The Brain interface now has a virtual default_depth_limit that returns 15, and the front end reads it at START and after every searched move. The exact brain keeps that 15, because it is part of its specified behaviour. The plus brain overrides it to return DEEPEST_SEARCH. I keep this choice inside each brain rather than branching on the brain's kind in the front end.

find_move also gains a SearchObserver pointer that defaults to null. Each brain forwards it as the last argument of its search call and passes nullptr for the slot before it. The observer must never change what the search does.

Tests should pin down three things. A plus game's max_depth equals DEEPEST_SEARCH after START and again after a searched move, while an exact game's stays 15. The chosen move is the same with and without an observer. The observer is called once per completed iteration.